Each GUI window test fixture repeats the same block for an unavailable GUI: skip when DISPLAY is unset or empty, otherwise fail with the GUI error. The duplication invites drift. The missing-display handling should be defined once and shared by all these window tests.

Right now the ScrollBoxWindow SetUp, like the StyledButtonWindow, PopupWindow and SceneWindow fixtures and the BrushDesignWindow test, checks uitest::Gui(). If that is null, it reads std::getenv("DISPLAY"). A null or empty value gives GTEST_SKIP with uitest::GuiError(). Any other value gives FAIL with that error. This is the only reason the file includes <cstdlib>. I plan to move the rule into a macro, GF_MISSING_DISPLAY, in a shared header, tests/MissingDisplay.h. Each fixture then becomes a single conditional call.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL return from the calling function, so only a macro expanded inside SetUp or the TEST body actually ends that function. That matters here because the code after the check opens a window.

The macro should keep the same split between skipping and failing, so a headless machine still skips and a broken display still fails. Once it is in place, the <cstdlib> include can go from every file that no longer uses getenv. A test of the macro should pin down both outcomes: skip when DISPLAY is absent or empty, fail when it is set but the GUI won't start.